Some AVIF files that other readers open still fail or come out wrong in the converter. Today it cannot handle a clean aperture with an odd size or a half-pixel offset on 4:2:0 or 4:2:2 chroma, which libavif refuses to map. It also cannot handle files libavif refuses outright: properties split across two `ipma` boxes, or a colour matrix (10, 11, 13, 14) libavif cannot turn into RGB. These should convert, resize and compress to what heif-convert shows. A `.avifs` sequence file should be treated as a picture. When libavif is missing, `compress` should fail the way `convert` does, and `tools` should not list AVIF as built in.

The existing AVIF tests build files with avifenc and check that crops, turns, mirrors, depth and alpha read as shown. They also check that a damaged file is refused with libavif's reason, and that without libavif `convert` in either direction exits with code 4 and names libavif15. None of them cover files that libavif itself will not decode or crop. Those are real files: other writers split `ipma` boxes and use matrices like 10 or 14, and libheif crops odd clean apertures on subsampled chroma without complaint. So for those files the reference to match is heif-convert, not libavif. The test should skip when heif-convert is not installed instead of failing.

avifenc cannot write these cases directly, so I make them by editing bytes. For the crop I encode an even crop of 8,4,40,32 at 4:2:0 and 4:2:2, find the `clap` box, and overwrite its eight numbers. I make one case with a 41×33 size and centre offsets of −9/2 and −5/2, and another with 40×32 and the same half-pixel offsets, so the rounding of the left and top edges is tested. For the matrices I encode with `--cicp 1/13/6` and patch the two matrix bytes after `colrnclx`.

Splitting `ipma` is the delicate edit. I walk the top-level boxes to find `meta`, then inside it (after its 12-byte full-box header) find `iprp` and `iloc`, and inside `iprp` find `ipma`. I assert the layout I rely on: `iloc` version 0 with field sizes 0x44, and an `ipma` with exactly two items. Then I rebuild the entry list as two boxes of one item each. Both keep the original version and flags, and each entry is a 16-bit id, a count, and one byte per association. Because the item data sits after `meta`, every `iloc` extent offset has to grow by the extra header bytes, and so do the sizes of `meta` and `iprp`. If I miss any of these, the file becomes a different kind of broken.

The picture source matters for the comparison. libavif and libheif place subsampled chroma differently, so the hard edges of src.png would lose points beside the crop even when the crop is correct. I therefore generate a smooth two-way gradient with ImageMagick. For each case I check the exact size against heif-convert's output. PNG output must score above 35 PSNR against that output. JPEG has no alpha, so it is compared with heif-convert's picture flattened on white and must score above 30. A crop off by one pixel would score far lower than either threshold. Resize on the two-ipma file and compress on matrix-10 confirm that the edits and compress share the same reading path.

A `.avifs` file holds a primary picture too. `ops` should list a PNG target for it, and converting it should give 64×48 close to src.png.

In the no-libavif test, `compress photo.avif` joins the commands that must exit with code 4 and name libavif15, and it must leave no compressed JPEG behind. `tools` must not print "WebP, AVIF" as if AVIF were built in, and it should say "AVIF needs libavif". The code side needs a fallback decode path for what libavif refuses, `.avifs` recognition, and the tools listing made conditional on libavif. The exact shape of each still needs a look at the decoder and the listing.